When saving an incident fails because another user changed or locked the same row, the user sees only the database engine's "deadlock / update conflicts with concurrent update" text, which tells them nothing. They should first get a plain explanation of what happened, with the engine's own words after it.

SaveIncident currently rolls back on any std::exception and rethrows it unchanged, so a lock conflict reaches the user as the raw engine message. I want to catch EFbLockConflict on its own, roll back, and throw a new EFbLockConflict. Its message will be a catalogue text from IncidentsDetails, then a blank line, then the original message. Keeping the same type and copying sqlState, codes and the new systemError matters because callers probably branch on the exception class or on hasCode. Building a plain error, or rewording it in the UI layer, would lose that. The wording goes in the catalogue and not in code, so it can be translated like every other string.

That adds one entry to IncidentsDetails, so sectionSizes_data must expect 24 instead of 23. Options also grows from 60 to 66 with six new entries that go in alongside this. Those entries still need a look so the count matches exactly. The test pins each section's size and probably a running total and position. It should fail if an entry goes missing or lands in the wrong section.